The JSON writer's doubles do not always read back as the same document. Negative zero comes out as "-0" and reads back as the integer 0, losing its sign. Integral doubles at or above 1e18 print as plain digits, so a reader may take them for integers it cannot hold. Every double the writer emits should read back as the same value and type.

Today JsonWriter::number(double) hands the value to appendNumber, which writes the shortest text that reads back the same and prints 1.0 as "1". That drops the distinction between a double and an integer. For -0.0 the text becomes "-0", which a reader parses as integer zero with no sign. For a huge integral double at or above 1e18 the text is a long run of digits, which a reader would try to hold as a 64-bit integer. So I am writing "-0.0" explicitly when the value is zero and std::signbit is set. When std::fabs(value) >= 1e18, I switch std::to_chars to scientific format. Below that threshold I keep the shortest form.

The tests should pin down these cases. 1e18 becomes "1e+18". 1234567345678456789384.291 becomes "1.2345673456784567e+21". 999999999999999900.0 stays "999999999999999872", since it is below the threshold. -0.0 becomes "-0.0". Plain -0 and 0.0 both still print "0". A fuzz target that rewrites in every style and compares the sorted canonical forms should catch any further round-trip gaps.